The contact search list gets slow while someone types: each refresh walks the whole contact registry and checks every login and nick again. Search should stay responsive with many contacts. The results should still match exactly the same contacts, judged by the same case-insensitive login-or-nick rule.

Right now `NySearchList::refresh` loops over every index of `NyContactController`, calls `contactAt`, and tests login and nick with `contains(text, Qt::CaseInsensitive)`. `findContact` has the same test written out again. I want the search list to keep an index of contacts that gets ready while the user types, so that refresh only looks through that index. The index is a separate class, so it needs the match rule, and a third copy of the rule would let the three drift apart. So I am putting the rule into a static `holdsText(const NyContactUser&, const QString&)` on the controller. `findContact` will use it, and the index probably will too. It is static because it needs no controller state.

`findContact` must still return the first contact in list order, so only the condition moves. A test should pin down that `holdsText` matches text in either login or nick regardless of case, rejects text found in neither, and that `findContact` returns the same results as before. It should also check that the results from the index equal what the old full scan returned.